In the Waller (Debye–Waller) factor dialog, the negative marker, which means the element takes its factor from slot 26, does not work as an entry. When a loaded table holds -1 for an element, Ok refuses it with "give a number from 0 to 1" and the dialog stays open. Load and Default also leave the old text in the entry field instead of showing the element's new value. The marker should be accepted, both typed and loaded, and the entry should always show the current table.

The dialog's range check on the walset entry probably allows only 0 to 1, so a negative value fails validation. That is true even when the value came from a file and the user never touched the field. Since Ok validates the field text, a loaded table that holds the marker cannot be confirmed at all. Separately, Button6 (load) and Button2 (Default) update the table, but they probably do not refresh walset and BVAL for the element selected in setz. The stale text then goes back into the table on Ok. I want the validator to accept any negative value as the marker, and BVAL to read "slot 26" whenever the value is negative. Both load and Default should then rewrite the shown entry from the table.

The test should pin several things down. After loading a file with "14 -1", walset shows "-1" and BVAL shows "slot 26". Default then shows the standard 0.0075. Typing "-0.5" goes straight into w.table and survives Ok into form->dw_table. A second run that loads and presses Ok without editing keeps -1 for element 14, and keeps the 0.07 given for element 6. That checks that the loaded table is taken as a whole and not overwritten by stale field text.